A cabinet whose intro or game is a Flash movie, a plain .swf file with no HTML5 folder beside it, cannot play on the web stage today. The stage only knows the HTML5 movie folders, so these cabinets show nothing. The host should serve a Flash movie so the page can play it in the Flash player whose files sit beside the host. The movie should keep its own stage size, frame rate and background. When the movie or the player cannot be used, the log should say why, so operators are not left with a silent blank stage.

Today the request handler in the HTTP session serves a resolved target from one of the known areas. Embedded assets go out as bytes. Everything else is a file looked up by `movie_file_in`, using the developer's intro or game folder when developer hooks are set. Path resolution only recognises the existing prefixes, and `movie_url` only ever answers an empty address, `/intro/` or `/flash_game/`. A movie that exists only as a Flash file has no address the page could load. I am adding three areas: `swf` for the raw movie, `ruffle` for the player's files, and `shim` for a small wrapper movie. Resolution, content types and `movie_url` change elsewhere to match. Here the session has to serve them.

The `swf` and `ruffle` areas fit the existing chain. The file comes from `flash_movie_file` (the program folder, intro or game name only) or from `ruffle_file` (the configured `ruffle_folder` in `bridge_options`) before the developer and normal branches are tried. When a player file is asked for and `ruffle_folder` is empty, I log that the host found no Flash player files beside it. The request then goes on down the normal path. Otherwise the page would just stall with no clue.

The shim is different because it is generated. I have `inspect_movie` read the game's stage, frame rate and background, and `make_shim` build a movie that loads the game from `http://<Host header>/swf/<relative>` plus the original query string, so a parameter like `?load=3` reaches the game. I build it on the host rather than in the page. That keeps a SWF writer out of the page, and an unreadable movie fails where I can log `e.what()` from `swf_error` next to the file name, then answer not found. I make it on every request, not once at startup, because a developer may replace the movie while the host runs, and the shim must follow the movie as it is now.

Reading the game needs a ceiling. A cabinet movie is a few megabytes, so I cap it at `max_flash_movie`, 256 MiB. `read_bounded` reads 64 KiB chunks and stops once the buffer passes the limit. It returns false when the file is over the limit or cannot be opened, and either case is logged and answered as not found. The loop may append one chunk past the limit before it notices. That is only a brief bit of extra memory, and the result is still refused. A missing file, meaning `flash_movie_file` returned nothing, is a plain not found with no log line, as for other areas.

Tests should pin down that `movie_url` returns `/shim/flash_game.swf` when the file starts as Flash and no HTML5 folder exists. It should go back to `/flash_game/` once the folder appears, and a non-Flash intro file should still map to `/intro/`. `flash_movie_file` should accept only the intro and game names in the swf and shim areas. `ruffle_file` should serve the player's scripts, wasm and licence but not other files, and nothing when its folder is empty. `/shim/intro.swf?load=3` should resolve to the shim area, and `..` under `/ruffle/` should be refused.